The PNG benchmark runs the same fixed number of rounds (15 by default) on every image. The quick images finish in a moment, and their medians rest on few samples. The slow ones take far longer for the same count. I would like every image to keep a minimum number of rounds but also run for a minimum wall-clock time, so that quick cases collect many more rounds. The table should report how many rounds each image got. I would also like to benchmark one image on its own by giving part of its name, such as "desktop 1920x1080", so one case can be studied without waiting for all six.

Today `main` reads ROUNDS and PASSES, and `Measure` hands the round count straight to `bench::Interleave`. That runs `WarmUpRounds` untimed rounds and then exactly that many timed ones, with floor, ours and libpng taking turns. Every image gets the same count whether one round takes a fraction of a millisecond or a large share of a second. The medians of the per-round ratios are therefore built from 15 points even where thousands would cost nothing. The number of rounds also shows up only in the pass header, never in the table.

The count is decided inside `Interleave`, so that is where I put the fix, not in a loop around it. I want a time budget next to the round minimum. A small `bench::Plan` holding `rounds` and `seconds` replaces the int parameter. The loop keeps going while `round < plan.rounds` or the wall time since the first timed round is below `seconds * 1e3`. `timedStart` is taken when `round` reaches 0, so the warm-up round does not eat into the budget. During warm-up `round` is negative and always below `rounds`, so the time half of the condition does not matter yet. The check runs only between rounds, so a pass can overrun the budget by up to one round. That is fine. It also means every contender always gets the same number of samples, and `Ratios` needs that pairing. Calling `Interleave` several times in chunks would have meant more bookkeeping for no gain.

A seconds value of 0 keeps the old behaviour of exactly ROUNDS rounds. An `atof` on text that is not a number also yields 0, so it falls back to the round minimum rather than failing. The round minimum is still checked to be at least 1.

Because the count now varies by image, `PrintTable` gets a "rounds" column filled from `floor.size()`. The pass header changes to say "at least %d rounds and %.0f s an image". The new argument order is ROUNDS SECONDS PASSES ONLY. Putting SECONDS before PASSES changes the meaning of an existing two-number invocation, and I accept that to keep the tools consistent. The usage text and the top comment must say so, and more than four arguments is now an error. The ONLY filter is a substring match on the image name. An empty string matches every name, so the default keeps all six. Images that are filtered out are never generated, which saves time. A filter that matches nothing leaves `subjects` empty. That probably just prints empty tables, but I should check what `PrintMemory` does with an empty list.

Every caller of `Interleave` has to move to `Plan` as well. The durability benchmark and the Windows snapshot benchmark each get a SECONDS argument in the same position before PASSES. Their argument-count limits need raising by one. Their pass headers should stop printing a fixed round count, and the snapshot summary line should report the actual rounds. Once the header comment in the shared header is rewritten to explain the plan, the `WarmUpRounds` note stays valid.

A test should pin down a few things in `Interleave`. With seconds at 0 it returns exactly `rounds` samples per contender. With a positive budget it returns at least `rounds` samples, and the timed rounds span at least the budget. All contenders always end with equal sample counts. The warm-up round is never recorded. For argument handling, a case for the usage error with too many arguments is worth having, along with one showing that an ONLY substring selects only the matching images.